Very wide or very long tables make a report page slow or stall. A table with many hundreds of columns is laid out as one grid, and the grid does the work for every column of every row in sight in one go. A table with a great many rows puts tens of megabytes of row data into the page's one script, which the web engine takes in as a single step. Wide tables should come up as several narrower grids, and long tables should load in steps. When such an item fails to draw, it should still be reported once, not once per part.

At present a table's data script keeps every row piece in one literal, data.rest. The web engine reads a page's scripts one after another, so one huge literal is one long block of work. The fix is to move each piece into a script of its own that pushes its text onto kyvernRows under the table's id, and to have data.rest read from that list instead. takeTableRowPieces does this on the data string and returns the scripts in order. A table that needs only one piece has no rest, so its script stays as it is. The test should check this, and also check that joining the pushed pieces gives back exactly what the rest held.

For width, one grid lays out each column for every row in sight in one step, so I cap a grid at gridColumnsPerStep (100) columns. Wider tables become several grids, one below the other. The cost estimate has to count those grids against gridsMadeAtOnce, and that part is done elsewhere. The catch is naming failures. Today the drawing queue keys an item by its division id and its name, so each part-grid or chart part with its own id would show its own error image. So writeDrawingName and writeTableEntry take an optional itemId, the id of the item's first part. When it is left empty it falls back to the id, so every existing caller keeps working. kyvernNextStep carries the item id, leave keys on it, and the anchors of the later parts are hidden so only one error shows.

I am not splitting by rows into separate grids, because a grid's virtual scrolling already limits rows to those in sight. Columns are the axis that grows without bound. Edge cases are a table of exactly 100 columns, which stays one grid, and a table whose columns have no names, which still counts as one column. Any place that calls appendDrawing or writes table entries for wide tables still needs a look, to make sure it passes the first part's id.